The plk tool is hard to use from scripts and shells. It cannot read a document from standard input or write one to standard output. `new` and `build` silently replace existing files. Nothing publishes the document JSON's format, and there is no readable listing of the units. The default code page also differs between `report` and `plk`. Help text is one big block and is only found when it comes first. I want consistent, scriptable commands, each with its own help.

Today the report command works out its own default code page from the string table's current language. That default should be shared by every plk subcommand, so I am exposing a single DefaultCodePage() from the plk commands header and having report use it. Help detection has the same problem: report only checks args[0] for --help or -h. A shared WantsHelp that looks at any argument fixes it, and the plk subcommands can use it too. LoadPlkFile is documented to take "-" for standard input. Its messages now take the form "who: FILE: cannot read ...", and message 4003 joins the possible outcomes. The comment has to say this, because callers and tests depend on the text.

For the new `schema` command I want the JSON Schema embedded in the binary, kept as a string_view. Reading it from the file at run time would break once the tool is installed. The tests should pin down several things. `schema` must print exactly the embedded text. "--help" must be recognised after other arguments. report's default code page must match plk's. An output path that names the input, by any path or link, must be refused with exit 2.